On the kitchen orders page, cards should always be (window width minus white space) / columns wide, including once the list runs past the window and the scroll bar appears. The bar should sit at the window's right edge in the grid margin and never cover a card. Card text beyond dish names should also be sized to fit its card.

Right now the page fits its cards with fitDishes and remembers the result in m_fitted as a pair: the card width and the dish-name size. That pair holds only one text size, so nothing is stored for other card text, such as the header, which the test data shows wrapping ("Ширээ: A01") when a card is 84 px wide. I am making fittingSize take a text style and a lower bound, so the same word-fitting rule can size texts other than names. To carry several sizes, I am replacing the pair with a ChefOrderCard::Fit and renaming fitDishes to fitCards, since it now fits whole cards. Adding a second pair or a tuple would only add more unnamed fields.

The cached Fit has to be compared the way the pair was, so that an unchanged width and set of sizes still skips the refit. The test should check fractional widths (256.33 at 801 px, 265.14 at 1920 px) to within one pixel. It should check them with a few orders and again with enough orders to scroll. When the bar shows, the test should confirm that its right edge is the page's last column and that it meets no card.